The dry-run benchmarks only time load, check and diff. The new analysis tools (query, lint and graph) have no timing, so nobody can tell how they scale on a large policy tree or how they compare with `check`, which admins already run on the same directories. I'd like each of the three timed on the 1000-domain tree and reported next to `check` on that tree. The benchmarks also need to keep building now that the check and diff code has moved out of the command-line tool into the shared admin library.

Right now this benchmark includes the check and diff headers from the command-line tool's directory and calls `SecPolicyCli::CheckPolicy` and `SecPolicyCli::DiffPolicy`. That code now lives in the admin library under `SecPolicy::Admin`, with headers under `secpolicy/admin`, so the includes and qualified names have to follow it. `DiffPolicy` now returns a `DiffReport` instead of a vector of changes. The benchmark only passes the result to `benchmark::DoNotOptimize`, so the new return type needs no other handling here.

The real gap is coverage. `Work` has only `kLoad`, `kCheck` and `kDiff`, so the analysis side (`ReadTree`, `Query`, `Lint`, `TransitionGraph` in `SecPolicy::Analysis`) is never measured. I'll add three members to `Work`. Each new case will do what the tool does on one invocation: read the tree once, then answer its one question. I want the read inside the timed region, not hoisted into setup. The cost a user sees is the read plus the analysis, and caching the parsed tree across iterations would flatter the numbers. For query I need some concrete question. A match on "read" is a plausible, ordinary pattern that should hit a good share of rules on the generated tree. Query takes an options struct, so I build it in a small scoped block in the case. `Query`, `Lint` and `TransitionGraph` can be called unqualified, since argument-dependent lookup finds them through the analysis types that `ReadTree` returns. I'll pull in the graph, lint and query headers alongside the admin ones.

For registration, each existing sized entry pairs a workload with a baseline function. Check and diff on the domain tree use `LoadTree` as the baseline. For the new tools the useful question is "how does this compare to `check` on the same tree", so I'll pass `CheckTree` as the baseline rather than `LoadTree`. Check is the other read-only inspection command an admin would reach for, and a short comment at the registration site will say so. The three workloads only make sense on the generated domain tree, so they get `Tree::kDomains` wrappers named like the existing ones: `QueryTree`, `LintTree` and `GraphTree`.

The loop in `Run` pauses timing for per-iteration preparation and then resumes, and afterwards it resets `HOSTSIM_STATE`. The new cases go through the same path, so they get the same fresh state each iteration. Reading a tree probably does not touch the simulated kernel at all, unlike load and check, so that preparation is likely wasted for them but harmless. I'll still check that `ReadTree` does not depend on anything the setup writes. The registrations go in `RegisterDryRuns` next to the 1000-domain check and diff entries, so they appear whether or not a host root is available, as those do.

To verify, the benchmark binary should build against the moved headers and run all three new workloads without throwing on the generated tree. Each should report a ratio against check. A query that matches nothing would make its number meaningless, so it's worth confirming that "read" actually matches rules in the generated tree.